The benchmark tool for the statistics queries times every report window and work-table query on each run, and then the bill actions (save, edit, delete with their summary rows) and the full rebuild. When I only want to check the bill path and the rebuild, for example after changing how summary rows are filled, I have to sit through all the report timings first. I want an optional second command-line argument, "bills", that skips the report windows and the matching work-table query. The bill actions and the rebuild must still be timed, and runs without the argument must stay exactly as they are.

Today the tool takes one argument, the copy of the bench_queries file. It prints the row counts of t_statDay and t_statGoods, then times each report window in its own scoped block: TfrmHYxiaofeiFXTotal by month and by salesperson, TfrmGoodXFdetail over four years and over one month, TfrmKCgoodDetail, TfrmGoodJTHdetail and TfrmCltStatCx. After that it runs the work-table versions through workTables. Every run pays for all of these before it gets to the bill actions and the rebuild further down.

The summary-row fill statements are being changed to use a cross join in a fixed order, so the bills come first and then their lines by number. goodsLines now fixes the same order. The bill save, edit and delete timings and the rebuild are what I need to compare while I work on this, so I want a quick way to run only those.

The simplest form is a flag read from argv. I compute billsOnly as argc > 2 with argv[2] equal to "bills", placed before the date constants a and b, and I turn each bare scope block for a window into if (!billsOnly). Changing the braces into a conditional keeps each window a local that is destroyed at the end of its block, so nothing else in those blocks has to move. I compare through QByteArray so the match is an exact byte comparison. Any other second argument is ignored and gives a full run, which means an old command line cannot change behaviour by accident. I considered a separate binary, and an environment variable. A second positional argument fits the usage line better and is easy to document in the header comment, so I add "[bills]" to the usage text and one line explaining it.

Only the first workTables call, the 消费统计图表 by month one, is wrapped in the condition. It is the work-table twin of a window I am skipping. The 商品消费汇总 work-table timing after it stays as it is and still runs in both modes. I should check whether it, or anything that follows before the bill section, also belongs among the report-only timings. The header comment says that only the bill actions and the rebuild are timed, so whatever I leave running has to agree with it, or the comment needs a change. I also need to confirm that nothing after the window blocks depends on state those windows leave in the database. In bills mode they never open, so something like the work tables they would have filled stays empty.

The TfrmCltStatCx block sits behind the same condition. In a full run it keeps working with the frame's changed tab layout: the list stays on page 0 and the chart tab is added after it. My guess is that measure(..., w, 0, ...) addresses page 0 of each frame, and that now means the list in this frame too. I still need to read how measure uses that index to be sure.

For a test, there are two checks. Running without the argument must print the same set of measured lines as before. Running with "bills" must print the row counts and then the work-table timings left running, such as the 商品消费汇总 one, before the bill and rebuild timings, with no window measurements and no by-month work-table line. The database copy must still be written to in bills mode, since the upgrade and the bill actions still happen.